Plot-properties documents have always named some elements "1DArray", "2DArray" and "3DArray". XML does not allow names that begin with a digit, so the reader refuses these documents outright, and saved plot properties cannot be loaded. The reader should accept such element names and give them back under their real names. Writing the document out again should reproduce them as they were. Comments and CDATA that happen to contain text like "<1x>" must be left exactly as they are. Text that is truly malformed must still be refused.

ParseXml hands the text to pugixml's load_buffer with kParseFlags. It succeeds only if the parse succeeds and there is a document element. pugixml rejects a start tag whose name begins with a digit with status_unrecognized_tag, so the whole document fails because of those three legacy names. I don't want to fork or patch pugixml. A narrow retry is less invasive: when the first parse fails with exactly that status, I rewrite the text so that every tag name starting with a digit carries a fixed prefix that pugixml accepts. Then I parse again, walk the tree, and remove the prefix from each element name that has it. Well-formed input never takes this path, so it costs nothing.

The rewrite has to respect XML's lexical regions. Inside comments, CDATA sections and processing instructions, a '<' followed by a digit is just text. So when a '<' opens "<!--", "<![CDATA[" or "<?", I copy everything up to the matching terminator unchanged, or to the end if there is none. For any other '<' I skip an optional '/' so that end tags get the same mark as their start tags, and I insert the prefix only if a digit follows. If nothing gets marked, I don't retry, and the original failure stands. The prefix must be unlikely to clash with real names, so I use a dotted, project-specific string.

Stripping the prefix is recursive over element children only. pugixml's set_name copies the string, so passing a temporary std::string's c_str is fine. Other element names are left alone. The writer needs no change because it writes node names as they are stored. Digit-initial names simply come back out.

The test should load a document containing a comment with "<1x>", a nested 1DArray, and a 2DArray whose child holds CDATA "<3a>". It should check lookups by the real names, then check that WriteXml reproduces "1DArray" and "2DArray", with the CDATA escaped. It should also confirm that "<1DArray><a></1DArray>" still fails: the mismatched tags survive the retry and are refused.